The section table cuts its cells short. Its column widths are fitted to the titles alone, so texts in the first rows a user sees show as "ANY OIL COMP..." or "Long cylindrica...", for example in a core data section. The rows the table first shows should have their cells whole at the toolkit's font, with a little room left if the pane is made taller. A column the user has narrowed must keep that width when another section with the same columns is shown. Showing a large data section again must stay as quick as it is now.

Today `FitColumns` widens each column to fit its title and its cells, and it never goes narrower than the program asked. An owner-data list is handled differently. Its cells come one by one from the parent and there may be millions of them, so only its titles are measured. The section table is such a list, so its columns end up as wide as the title or the program's width, whichever is larger. Any longer description or value in the first rows is then drawn cut.

I don't want to measure every row of an owner-data list, because a data section can hold millions. I also don't want to measure only the rows visible at the moment. The splitter gives the table about 200 pixels, which is roughly nine rows, and a user who makes the pane taller would see cut cells again. So I'll measure a fixed number of first rows, `kOwnerRowsFitted` = 32, once after the list is filled or its columns are set. The result is kept in `m_ownerWidest` and `m_nOwnerRowsFitted`, and `ShowColumns` resets both. The cost stays flat however many rows there are.

For the measuring I'll move the existing estimate-then-measure logic into a shared `WidenToCells`. Every cell is estimated. Only cells whose estimate comes near the widest are laid out by the toolkit, and only in columns where that widest estimate could overflow the room the column already has. An owner-data list measures far fewer cells per column than a list that holds its texts, because a data section's numbers of one length all come near the widest. Measuring them all would cost more than painting the rows.

There are edge cases. A column the user has resized must keep the user's width. The existing `m_widthsSet` bookkeeping probably covers this, but I need to check it for the owner-data path, because a new section with the same columns now brings wider texts. Empty cells must not count toward the widest estimate. A section with fewer rows than the fitted count just uses the rows it has.

The existing whole-names test gets an extended lambda that takes the number of rows to check. The field list and column lists still check every row. For the section table, a `rowsShown` helper counts the rows whose screen rectangle ends at or above the widget's bottom, and only those rows are checked. Every title is still checked too. I'll add `core_data[1]` to the sections visited, since that is where the cut texts showed. I'll also save a screenshot of the well section at each screen size. A second test pins down the user's width. On a 1024 x 600 screen it shows the core section and checks that "Long cylindrical hunk of rock" shows whole in column 2. It finds the title border from the column widths, with the title height taken as the first row's top minus the widget's top. It drags the border 60 pixels left in small steps and confirms the column got narrower. Then it shows `core_data[2]` and expects the same narrowed width.

The benchmark needs a steadier figure for showing the data section, because fitting now costs something there. A single back time is noisy on a busy machine. I'll time nine more rounds of away and back, timing only the back, and report their median as `back_median_s` against the same 0.3 second goal as `back_s`. If a section is not shown in any round, it fails with an error.